Embedding an editor form into a parent and binding a form to the object it edits (AddFormTo, RirSetTagObject, RirTagObject) are declared in the editors' shared forms header. Code outside the editors, such as the export form, has to pull in editor headers just to use them. These helpers should be usable from anywhere without that dependency.

This header has the AddFormTo overloads, which embed a form borderless in a parent at Left 4 and at most 4 pixels down, with no tag, an int tag or a TPersistent tag object. It also has RirSetTagObject and RirTagObject, which exist because this toolkit's Tag holds 32 bits and no address. They sit next to editor-only helpers like RirCreateForm and RirAlignmentRow. The export form currently includes RirPenDlg.h, probably only to reach AddFormTo or the tag-object calls. That ties the export code to the editors.

I'll move these declarations into a new engine header, chart/engine/RirFormBinding.h, and include it here so existing editor code still compiles unchanged. The export form then includes that header plus FormLoader.h instead of the pen dialog. The shape-form teardown helper that pulled in RirCustomShapeEditor.h and RirEdiFont.h goes as well. I still need to check that no caller relied on those includes arriving indirectly. The definitions have to move with the declarations. A test should pin down that a null or destroyed tag object reads back as null, and that the embedding offsets stay as they are.